The account list under 账户设置 does not show which accounting subject each bank or cash account posts to. Vouchers now go to the accountant, and each account carries a subject code. Users need to see that code in the account grid, beside the other columns.

Today accountList builds the Taccount grid with six columns: Fnumb, Fname, Fbank, Facco, Ftype and Flimit. Several pieces are coming in for voucher hand-over. Taccount gets an Fsubject column. accountFields gets a 科目代码 field for it, and the client, vendor and description lists also show their subjects. But the account grid never lists that column, so a subject set on an account cannot be seen there. That matters when checking the mapping before a hand-over.

The fix is to append Fsubject as a seventh entry with a width of 90, placed after Flimit. I leave the existing columns and widths alone and only realign the initializer. The caption should come from the catalog's 科目代码 field definition. Accounts made before the column existed have a null Fsubject, and that should show as an empty cell. A test should check that the account list has Fsubject as its last column with width 90, and that the earlier six columns keep their order and widths. The account form probably also needs a box for the subject, like the one the party form gets, and that still needs a look.